The JPEG decoder computes the progressive picture's coefficient-buffer size twice when it refuses an image: once for the limit check and again for the error message. The size should be worked out once, so the refusal reports exactly the figure that was checked, with no duplicated work.

Right now, after jpeg_read_header, Decode checks jpeg_has_multiple_scans and calls CoefficientBytes(cinfo) in the condition. When that exceeds kMaxJpegWorkingBytes, it calls CoefficientBytes again inside the snprintf argument, rounding up to whole MiB. The repeated call adds nothing, and it splits one figure across two expressions that could drift apart if either is edited. I'll store the value in a const std::size_t before the check and use it in both places. The store only holds a real size when the picture has multiple scans, and 0 otherwise.

I'm keeping 0 for the single-scan case instead of wrapping the whole block in an if. A zero can never exceed an unsigned limit, so baseline pictures still pass straight through, and the check stays a single plain comparison. The message text, the MiB rounding, jpeg_destroy_decompress and the false return all stay as they are.

A test should pin two things. A progressive image over the limit is refused, and its message reports the rounded-up MiB figure. A large baseline image is never refused by this check.